The typing benchmark measures per-key handling, the calculation after a pause, Enter, and a redraw of the figure with results, but only on its own small work frame. That does not show how the redraw that a wheel notch or a drag waits for behaves on a large structure. It should also open the engine benchmark's largest frame, the 40-span viaduct, run the calculate command on it, and time the same redraw. It should also print the core count and load average, because timings from a busy or small machine are otherwise misleading.

Right now, after the typed keys and Enter, the benchmark times five calls to `window->Paint1Paint()` inline in `main`. It prints the median and the worst, then resets the window and returns. The only figure it ever redraws is the small work frame it builds for typing. Redraw cost probably grows with the number of members and with how many values get placed on the diagram, so a small frame says little about what a user feels when scrolling or dragging a big model. The engine benchmark already has a large frame, the viaduct with 40 spans. That is the one to use, so both benchmarks talk about the same structure.

I want the same five-redraw measurement on two windows, so I'll move the loop into a helper, `PrintRedraws(TFmMain&)`. It keeps the same output line and the same median and worst logic, and the first section's printout stays as it was. Copying the loop a second time would be simpler for now, but the two copies would drift apart.

For the viaduct I'll call `bench::BuildViaduct(*model, 40, 65)`. I'll write it with `WriteFrameDataFile` to `typing_viaduct.$O1` in the work folder, and return 1 with a message on stderr if the write fails. Then I point `options.fileName` at that file and build a new `TFmMain` the same way the first window is built. That means disabling `Timer1`, ticking `Timer1Timer()` twice by hand, calling `Show()`, and processing messages. This way the frame is loaded through the normal open path rather than injected into the window. I'll print the node, member and load case counts from `FrameData` so the reader can check which frame was measured.

Next I time `CalcExecClick(CalcSender::CalcKVD1)`, since the redraw should show results, and the calculate command is what a user would run. I'll report the time and whether `ResultData->memberCount > 0`. If the calculation silently fails, the redraw number would be measuring a figure with no results, and that flag makes the failure visible. Whether reusing `*model` after the first window is reset is valid depends on how `BuildViaduct` clears it, and that still needs a look. The first window is reset before the second is created, so two windows never coexist over the global `FrameData`.

Last, I'll print `std::thread::hardware_concurrency()` and the first field of `/proc/loadavg`. If the file can't be read, I'll report -1 rather than failing, since that is informational and on other systems the file may not exist. This needs `<fstream>` and `<thread>` included, and the header comment updated to describe the new section. Nothing is asserted, so there is no test as such. A run should show the expected viaduct counts, "results: yes", and two redraw lines.